The About box's falling-character animation model and its tests still rely on Qt's GUI colour type and helper just to describe a colour. The windowless model and its test should build on the core library alone, with every colour keeping exactly the same opaque pixel value it has today.

Today the header pulls in QRgb, the cell colour and levelColour are typed as QRgb, and the source builds colours with qRgb. That is the only reason this windowless model needs the GUI module. The test also compares against qRgb(84 * 150 / 255, 84, 84 * 100 / 255) for the dimmed cell and qRgb(148, 252, 98) for the bright one. I plan to keep the same 0xAARRGGBB layout, so the window can still paint the values unchanged, but as a plain quint32 alias taken from QtGlobal. A small constexpr helper in the source will build an opaque colour, masking each channel to 8 bits. This matches what qRgb produces for 0..255 inputs, and the erase colour stays opaque black.

The test must stop calling qRgb. It should spell out the expected values with the alpha forced to 0xff and red, green and blue shifted into place. That pins down the channel order and the opaque alpha rather than only the arithmetic. For the dimmed cell I keep the 252 / 3 level with the green tint, and I check that the bright cell stays at 148, 252, 98. I probably need to review other users of levelColour or MatrixCell::colour to be sure they do not depend on the QRgb type by name.